Two test files each build a summary group by hand, with the same amounts copied field by field but slightly different counts. The summary table tests use three payments and four anomalies. The workbook export tests use two payments and one anomaly, and then patch the grand total's payment count afterwards. This duplication lets the two fixtures drift apart and hides which figures each test relies on. I want both tests to build their groups from one shared fixture, so the same summary data feeds both the table and the workbook checks. The workbook expectations should follow that fixture's counts.

Right now the export test file has its own `gruppo(chiave, tipo)` helper. It fills a `GruppoRiepilogo` with versamenti 2, violazioni 1 and anomalie 1, plus two arrays of six amounts added into `ordinari` and `violazione`. The test then sets `r.totale.versamenti = 4` by hand. The summary test file has `unGruppo`, which builds the same amounts inline with versamenti 3, violazioni 1 and anomalie 4, reusing one mutable `g` for the year group, the municipality group and the total. Both carry the same numeric tables, so the same fixture is maintained twice with different counts.

I'll move the builder into a shared test header, `gruppo.h`, as `test::gruppo(chiave, tipo)`, and have both files include it. I'm keeping the existing signature and the export test's `gruppo` name, so the export test's call sites stay as they are. I'm not keeping `unGruppo` as the shared piece, because it returns a whole `Riepilogo` with fixed shapes, while the export test needs several groups of different types per grouping. A per-group builder serves both. `unGruppo` then shrinks to three calls: one for the year group, one for the municipality group with tipo `'\0'`, and an empty-key total.

The shared builder keeps the amounts both files already use and, probably, the summary test's counts (3 payments, 1 violation, 4 anomalies). That way the summary table expectations don't move. The export test's expectations must follow. The comune row's B2 cell becomes 3.0, and the grand total's P4 cell becomes 4.0, which is probably the anomaly column. The manual `versamenti = 4` override on the total goes away, because the fixture now decides the count. The euro amounts such as E4's 1244.56 and D2's 124456.0 don't depend on the counts, so they stay the same.

The tests should keep pinning down the cell contents exactly: the text, the bold marker and the number format per cell. That includes the non-UTF-8 key `"A\xC0"` turning into `"A\xC3\x80"`, and the padded `"20  "` year key. I still need to check the other summary expectations against the shared counts, and make sure the header's includes cover `<array>` and `<cstdint>` now that the helper has left both files.